Clean up the static-analysis and lint warnings across the runtime, backend and benchmarks. In the headless backend's pixel readback, the row and column offsets are computed in int before being added to the pixel pointer. Widen that arithmetic so the warning goes away and large surfaces cannot overflow it. Behaviour should not change.

PixelAt finds a row by multiplying y by surface_->pitch in int and adding the result to the byte pointer. It then reads four bytes at x * 4, also computed in int. The analyzer flags both products, because an int product is widened to pointer-offset width only after the multiplication. For a large enough surface that multiplication could overflow before the widening happens. Casting y and x to std::ptrdiff_t before multiplying keeps the arithmetic in the pointer's own offset type. That is the natural fix here, and it is better than suppressing the check. The type may need <cstddef>, which I should confirm is reachable.

Nothing about which pixel is read changes. It is still a four-byte memcpy into a Uint32, decoded with SDL_GetRGB. The other tidy-ups in this pass are separate warnings: default-initialising WindowEvent::kind, guarding Text self-assignment, taking the message by const reference, returning the view from IntToText without naming Text, and NOLINT on the benchmark loops. Existing pixel tests should still pass unchanged, ideally including one that reads the last row and last column.